Two append paths decide by themselves which encoding a write into a file takes, and whether it starts with a UTF-8 byte-order mark. One is the plain file appender and the other is the Qt-based all-or-nothing appender. The rule is the same in both: a file with content keeps its encoding, an unreadable one counts as GB18030, and an empty file takes the user's choice, with a mark for UTF-8. Because the rule is written twice, the two can drift apart. The rule should live in one place where it can be tested directly. The unused raw byte appender should also go.

Today `appendInFileEncoding` and `appendAllOrNothing` each carry the same branching. If the file has content but was opened unreadable, they pick GB18030. If it has content and can be read, they `pread` the first bytes and call `encodingOfFileStart`. If it is empty and the choice is UTF-8, they prepend `kUtf8ByteOrderMark` to the output buffer. That is one policy written twice, once with `std::string` and once with `QByteArray`, and neither copy can be tested without real files.

I'll move the decision into a pure function in the encoding header, `appendEncoding(fileHasContent, fileStart, chosen)`. It returns an `AppendEncoding` holding the encoding and the mark to write first. `fileStart` is an optional view: it is empty when the file couldn't be read, and that maps to GB18030. Passing the optional, rather than a readable flag plus bytes, keeps the "no bytes" case explicit. Each caller still does its own I/O. It reads into a stack buffer the size of the mark, only when there is content and the file is readable, then wraps what it read. The `start` buffer now has to live outside the `if`, because `fileStart` points into it until `appendEncoding` returns. The mark is a view of a constant, so it stays valid. Each caller builds its output from the mark and the encoded text and returns `in.encoding`. Failure handling stays the same in both callers. Encoding errors still fail before anything is written, and write errors still go through the rollback path.

`appendToFile` has no users as far as I can tell, so I'll drop it and its header declaration. A full build will confirm nothing else calls it. Tests for `appendEncoding` should pin down four cases. An empty file with UTF-8 chosen gets UTF-8 with the mark. An empty file with GB18030 gets no mark. A file with content but no readable start gets GB18030 no matter the choice. A file starting with the mark is UTF-8 with no new mark, and one with other bytes, or fewer than three, is GB18030.